Converting a long tool-pose track file (around 100,000 lines) into flange waypoints takes too long. The time goes into handling the text and growing the result, not into solving the points. I want the conversion to be faster. The results must stay exactly as they are: every number read to the same double, every waypoint the same joints and flange pose down to the last bit, and a failing line must still give the same error code and an empty result. Callers rely on these tracks being reproducible, so a speed-up that changes any value is not acceptable.

Today `splitNumbers` takes a whole `std::string`, cuts it at the separator, and reads each token as one finite number. `StringToPositionAndQuaternion` and the file path both build on it. The file conversion probably reads one line at a time into its own string and appends each solved point to a vector that grows as it goes. For a file of 100,000 points, those per-line copies and the repeated reallocation of a vector of large `FlangeAndToolInfo` entries cost more than the inverse kinematics itself.

My plan is to make `splitNumbers` work on a `[begin, end)` range and keep the string form as a thin wrapper, so existing callers stay the same. A small pose parser on top of that range will do what `StringToPositionAndQuaternion` does, with the same log messages for a wrong token count or a bad token. A line reader will hand out lines straight from large blocks of the file with no copy per line, and it will estimate the number of lines so the output can be reserved once. I am choosing this over reading the whole file into memory up front. With blocks, nothing beyond the block that holds the last line asked for is read, so a file that fails early stops early. The kinematics side also gets split into smaller helpers (`withinJointLimits`, `reachesTarget`, `keepVerified`). That must not change a single result.

Because the whole point is to keep behaviour fixed, the tests have to compare bits, not use tolerances. For parsing, I will check that tokens read through `StringToPositionAndQuaternion` land on exactly the double `std::from_chars` gives. The tokens go into both a position field and a quaternion field. The cases to cover are "-0" and "-0.000", where the sign of zero matters; "5.", ".5" and "-.25"; leading zeros; an exponent; 9007199254740993, which sits halfway between two doubles; long mantissas; and the subnormal "4.9e-324". On top of those I will add 20,000 seeded random tokens of 1 to 20 digits, with random signs and random decimal points, including tokens with no point at all. A fixed seed keeps any failure reproducible.

For the file path, the test should state the contract directly. Each output point must equal `robotServiceIkBasedOnTcp` applied to its own end pose, starting from the previous point's joints (the first one starts from the start joints). The joints and the seven flange pose values must match bit for bit. To make this meaningful I will use a tool that is both offset and rotated. I will also add a final line whose quaternion is the previous line's scaled by two, so that pose is not unit length and any normalisation difference would show.

For the failure case, I will first ask `robotServiceIkBasedOnTcp` for the code it returns on an all-zero quaternion and assert that this code is not success. Then I will check that a file ending in such a line returns that same code, and that the output vector comes back empty, even though it held points from the earlier run.

Other places that need a look: the new range overload must never read past `end`, because blocks are not NUL-terminated. A last line without a trailing newline, and a line that straddles a block boundary, must still parse. The line estimate only reserves space; it must never cap or change the result. The facade input checks also gain a forward kinematics entry with NaN joints, which should be refused before anything is sent.